Ink drawn on the overlay always stays until it is erased, undone or cleared. That gets in the way in a live presentation, where a presenter wants to point at something or circle it for a moment and then have the screen clean again without reaching for the eraser. The overlay needs a laser pointer, shown as a dot that follows the mouse and leaves nothing behind. It also needs ink that fades away on its own a few seconds after it is drawn. Holding Shift while starting a pen, shape or mark stroke should make that stroke fade. An option should make all new ink fade, with a configurable delay in seconds.

At present the pointer handler treats every press the same way. OnPointerDown settles the layer, starts a stroke, a shape or an eraser pass or places a mark at ptPress, and OnPointerUp commits the result, either through CommitNewRecord for new ink or through DropHeld for a grabbed record. Nothing that is committed carries any sense of time. The handler has no way to know whether Shift was held, because the window procedure passes only lParam. A laser pointer is also missing: SetToolCursor always picks a tool cursor.

For the laser I make the handler check laserChosen, which the dock clears whenever a tool is chosen. The laser takes the press, the moves and the cursor before any tool logic runs. On a press it sets laserHeld and moves the dot. On a move it moves the dot and returns, so no record, no drag and no erasing ever happens. SetToolCursor hides the system cursor, because the laser's own dot is the pointer. OnPointerUp always clears laserHeld, so a release never leaves the laser stuck on.

For fading ink I tag each new record with a phrase id, kept in a file-level gesturePhrase for the gesture in progress. I use a phrase rather than a per-record timer because the fading module already groups records into phrases that fade together. It hands out ids through StartFadingGesture and closes them with EndFadingGesture. PhraseOfGesture decides whether a gesture fades: Shift is held or OPT_ALLFADES is 1, the tool is between TOOL_PEN and TOOL_MARK, and the press does not hit an existing annotation. That last check matters. A press on a record grabs and moves it, and moving someone's permanent ink must not turn it into fading ink. CommitNewRecord and PlaceMark copy gesturePhrase into the record. When gesturePhrase is 0, the record lasts as before.

Ordering is the delicate part. When a gesture starts, SettleFading(gesturePhrase) has to run before SettleLayer. A phrase that is already fading out then either finishes at once, or shows whole again if this gesture joins it. Without that, the layer would be rebuilt from a list that is about to lose records. EraseStep also calls SettleFading first, because erasing changes the list, and a half-faded phrase would otherwise leave its pixels out of step. On release, EndFadingGesture runs only for a non-zero phrase. gesturePhrase is then reset, and ScheduleInkTimer arms or stops the single ink timer. That timer should run only while something waits to fade or the laser is chosen.

Outside this file, the header gives OnPointerDown a default shift=false, and the overlay window procedure passes the MK_SHIFT state from WM_LBUTTONDOWN and sends INK_TIMER_ID ticks to InkTick. The options need OPT_ALLFADES and OPT_FADESECONDS, clamped to 1 to 60 in the dialog. History steps call SettleFading, and ClearDrawing calls ForgetFadingInk. The layer code must leave a fading-out phrase out of hdcBase and lay it over the back buffer at its opacity. Once faded records leave the list, AcceptLayerAsCurrent marks the layer as up to date without a redraw.

Tests should swap inkClock for a controlled clock. With Shift, a pen stroke gets a non-zero phrase and disappears after the delay plus the fade. Without Shift and with the option off, the phrase is 0. With Shift, a press on an existing record moves it without giving it a phrase. The eraser and the text tool never fade. The laser adds no record and leaves laserHeld false after release. Starting a gesture while a phrase is fading out settles that phrase before anything is drawn.